The "Maintain Cost Items" window keeps its own copy of the application context and its own store connection. When the database is replaced while the window is open, it probably goes on showing and editing the old catalogue. It should show the new database's cost items, like the other task windows.

Today matls is a plain QWidget that keeps its own AppContext and ConClass as members, copied when it is built. Holidays, actual effort, reports, cost estimation, calibration, new project and schedule all repeat the same members, and often their own error helpers. Nothing tells any of these windows that the database behind them has changed. I am moving them all onto a shared task-window base in ui/task_window.h. It presumably holds the context and the store and calls a protected databaseReplaced() hook. Patching a reload into each window on its own would leave the duplicated members in place, so a shared base is the better fix.

For matls, the header drops context_ and con_ and overrides databaseReplaced(). The .cpp has to reach the context and store through whatever the base offers. The override should fill the catalogue tree again and call resetFields(), so that a half-typed description or a stale selection does not carry over into the new database. A test should show that after the database is replaced, the tree lists only the new catalogue and both fields are empty.